The receiver simulator's command-line tool has two gaps. First, it can only emit one fix per navigation period, so at higher baud rates the serial line sits idle much of the time and throughput or parser stress tests cannot keep the line busy. Second, the firmware loader always acknowledges with exactly "OK", so there is no way to check how a host reacts to a malformed acknowledgement such as "ok" or "OK ". The tool needs command-line options for both, documented in its usage text.

The simulator's options already carry two new fields: fillLine, which makes the core queue a new fix whenever output runs low, and ackText, which replaces the hard-coded "OK" in every loader acknowledgement. The receiver wrapper also gains setters for both. What is still missing is a way to reach them from the command line. Today main() parses options through a getopt_long table keyed by the OptionId enum, with a help line for each in Usage(). Neither new behaviour has an entry there, so someone running the standalone simulator cannot use them.

I am adding two enum values, kOptFill and kOptAckText, with matching long-option entries. "fill" takes no argument, and its switch case only sets options.fillLine, the same way --other-binary sets otherBinary. "ack-text" takes a required argument, and the case copies optarg into options.ackText. I put both next to the other extra-output flags in the enum and the option table. In the usage text, --fill goes with the output options and --ack-text goes with the loader faults, just after --ack-delay.

The length check matters most. The text is echoed back before "\r\n" and the prompt, so an unbounded argument would be odd. I cap it at 32 characters through the existing ok flag, which probably leads to the same error path that ParseNumber failures use. I should confirm that path. An empty string is allowed and gives a bare "\r\n", which is a fault worth being able to produce. The core tests already cover both behaviours: a filled line never runs below 50 ms of output, and a wrong ack text comes back verbatim. Here the thing to check is only that the flags parse and that an over-long text is rejected.